The icon generator always writes the same fixed set of sizes (16, 24, 32, 48, 64, 128 and 256) into the folder it is given. A build that needs other sizes, or only some of these, cannot get them without editing the program. The caller should be able to list the sizes to draw on the command line after the folder. A bad size should be refused with a clear message.

Today main takes exactly one argument, the output folder, and loops over a hard-coded initializer list of seven sizes. For each size it makes FOLDER/SIZE and writes zentx.png and zentix-player.png there. The drawing is done in the unit square with 8x8 supersampling, so nothing in it depends on a particular size. The fixed list is the only thing stopping other sizes. I'll require at least one size after the folder, so argc must be 3 or more. The usage text becomes "make_icons FOLDER SIZE...", and the loop walks argv from index 2.

Each argument is parsed with std::atoi, which needs cstdlib. Anything outside 1 to 1024 is rejected with "is not a size" and exit code 2, the same as the usage error. That also catches non-numeric text, because atoi returns 0 for it. The upper bound keeps the buffer at size squared pixels sensible. atoi does accept trailing junk like "32px" as 32, and I accept that looseness. strtol checking would be stricter, but it isn't needed for a build tool. The header comment should describe the new invocation. Whatever build script calls this probably passes only the folder now, so it still needs a look and must pass the sizes it wants. A test should check that each listed size produces both PNGs at the right dimensions, and that 0, 1025 or "abc" exits with status 2.